The main-window hub interface has become a catch-all that every form calls for inventory, report and backup commands. It should be shrunk down. The welcome screen's backup link still has to reach the main window's backup advice once the interface no longer carries that command.

Right now lblBackup_Click asks MainWindowHub() for a MainWindowHubInterface and calls mnuHelpBackup_Click on it. If there is no main window, it does nothing. Across the project, calls that went through that interface are being moved to free functions in their owning modules, such as inventory::AddEditNewProduct, reports::ShowCustomReport and SetCustomFieldLabel. That leaves the interface thin. Backup advice is different: it belongs to the main window itself and has no module to move into. So I'll keep calling the frmMain method and reach it with a dynamic_cast on the hub pointer. That needs shell/frmMain.h included here.

The cast covers both edge cases in one check. If there is no hub, or the hub is not a frmMain, the pointer is null and the click does nothing, which matches the existing comment. A test should pin down two things: clicking the label with no main window is harmless, and with a frmMain registered it still shows the backup advice.